When one user creates the folder lock file, another user cannot take the lock afterwards. The file is created private to its owner, and opening it read-write then fails with a permission error. Locking should work across users sharing a folder even when the lock file belongs to someone else.

Right now TFolderLock::TryLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If that open fails, it records "cannot open the lock file" with strerror and returns false. So once another user has created the file, everyone else gets EACCES and never reaches the lock step. Two things fix this. First, create the file with 0644 so others can at least read it. Second, when the read-write open fails with EACCES specifically, retry read-only. The lock works on a read-only descriptor too, so sharing still holds; only the note we write into the file stays unwritten. The retry keeps O_NOFOLLOW and O_CLOEXEC. Any other errno still goes to the existing error path.

I still need to check that the lock primitive really accepts a read-only descriptor; a write lock through fcntl would need write access. I also need to check that the code writing the note tolerates a failed write and does not turn it into a lock failure. A test should have one user create the file and another, without write permission, acquire and release the lock.